Automatic updates give no sign of how far along a download is. While an add-on package or a new Larkspur build downloads in the background, the user sees at most a busy text and cannot tell whether it is progressing or stuck. Automatic update downloads should report their progress the same way the other long work does.

In AutoUpdater::step, each add-on in the plan is fetched with fetch_addon_package(from, addon), which uses the default cache folder and reports no progress. The app update calls download_verified with only the url, size and checksum, so that download is silent too. The host now has report_progress, which returns a report that lives for the length of the work, and progress_of, which turns a report into a callback or into an empty one. fetch_addon_package and download_verified both take that callback. The manual path in update_from_manifest is being wired the same way, and the automatic path should match.

For each add-on I create a report named "Downloading {name} {version}" and pass package_cache_dir() explicitly, because the progress argument comes after the cache parameter. For the app, I build the "Updating to Larkspur" text once and use it for both set_busy and the report. I keep the report inside the lambda so it ends once the download and hand-over are done. A host that returns nullptr falls back to an empty callback, so hosts that report nothing keep working unchanged. A test could use a host that records reports and check that each download gets one with the right name and that bytes reach its callback.